Under /J, two runs lose information or give no JSON document. First, a primary change that succeeds but is followed by an unreadable device listing reports only the error, hiding that the display did change. Second, /J /H writes plain usage text instead of a document. Both should come out as JSON.

Today SetJsonRefusal replaces Document outright with a single "error" member and clears Listing. If AddJsonPrimaryChange has already recorded a "primary" entry and the listing taken after the change then fails, that entry is thrown away. A reader of the document would believe nothing happened, but the service did switch the primary. I keep a "primary" member when Document is an object that holds one, rebuild the object with that member first, then set "error". Any other content still goes, as before. Merging into the existing Document would be the other obvious route, but it would also keep a partial listing, so I copy only the one member. The tests should check that /J /P1, with and without /Q, gives primary plus error and exit code 1, and that the schema still rejects a primary beside an unrelated refusal.

For usage I add SetJsonUsage, which turns the help lines into a "usage" array. The caller that prints the short help under J probably needs wiring so it calls this instead of writing the text. The schema needs a usage-only document shape. A test should compare the four lines exactly.